Many of the program's windows still reach the shared application state through the global accessor instead of being handed the state the program owns. Only some windows receive it when they are built. That makes the windows hard to build in tests and in the test station with a state of their own, and it hides which windows depend on the state at all. Every window that uses the application state, including the series frame and the run window, should be given it when it is created, so each window's dependency is explicit and it can run against a separate state.

In ProgramWindows::Create some windows already get state_ along with main: FormComDev, FInfo, FormPruef, FormMotor, the password dialogs and FormSensor. Others get only main, or station_ and main: FormAuswahl, FChargen, FormAuflistfenster, FAuflistMessungen, FMessArt, FormMesswerte, FResults, FormMain, FHeadText and FormDialogNew. FormComTest gets nothing at all. The series-frame factory is a capture-less lambda that builds TFrMReihen from the parent alone. Those windows probably read the state through app::State(), which ties them to the single global and keeps test code from giving them a different one.

I will give each of these constructors an AppState& and have the window hold it as a state_ reference, as TFormComTest will. I am not setting the global before each construction. A reference taken in the constructor makes the dependency visible at the call site, and it matches the windows that already work this way. The series-frame lambda has to capture this to reach state_. That assumes ProgramWindows outlives every series frame the factory makes, which I still need to confirm. FormComTest stays parentless, because the comment explains that a child of the main window would be disabled along with it during a run, so it only gains the state. DirectTest keeps only main for now. Headers that only need the reference can forward-declare AppState rather than include it.

Callers outside this file must follow. The test station builds TFMessArt, TFormComTest and TFormMain and will pass state_.state(). The picture test builds TFormMesswerte and will pass its state_. In TFormStart, FollowUpMeasurement will take the state explicitly. While I am there, the run's per-run flags ListOutput and HardwareError belong to the run's own TRunState rather than the shared state. So BeforeStart will reset them on vars_ as plain false values instead of writing kFlagOff into AppState. Any other reader of those two fields must then look at the run's variables, and that still needs a search.

A test should build these windows against a state that is not the global one and check that they read and write that state and leave app::State() alone. It should also check that a fresh run starts with ListOutput and HardwareError cleared in its own variables. The existing window-picture tests should still render the same way once the new arguments are passed.